The cookie store keeps whatever Domain attribute a Set-Cookie header names. Only a missing one falls back to the responding host. A server can therefore plant a cookie for a domain it does not belong to, or for a whole registry such as a top-level domain or "co.uk". Later requests to other hosts in the download's redirect chain would then carry it. Cookies should follow RFC 6265 section 5.3. A cookie whose domain the host is not inside is dropped. A cookie whose domain is a registry is kept only for that exact host, and dropped for anyone else.

Right now `CookieStore::store` parses each Set-Cookie line with `ParseSetCookie` and only fills in `cookie->domain` with `host.toLower()` when the domain is empty. A non-empty domain goes straight in after an old cookie with the same name, domain and path is removed. Nothing compares it with the host that sent it, so any domain the server writes is accepted. This is the gap against RFC 6265 5.3 steps 5 and 6.

I'll add two small helpers. The first does the domain-match of 5.1.3. The host matches if it equals the domain, or if it ends with the domain, the character just before that suffix is a dot, and the host is a name rather than an address. I check that last part with `IpAddress(host).isNull()`, so the cookie code needs the ip_address header. The dot test keeps "badexample.com" from matching "example.com". Because equality is tested first, a suffix match means the host is strictly longer, so the index before the suffix is in range. The second helper decides whether a domain is a public registry: any name without a dot, plus a short set of common second-level registries. I'm not bringing in the full public suffix list. A registry missing from my list still only reaches hosts in one download's redirect chain, and cookies live for one run, so a short list is enough here.

Step 6 has a twist. If the domain is a registry and the host is exactly that name, the cookie becomes host-only and stays. Any other registry domain drops it. So store() treats an empty domain and this registry-equals-host case the same way and sets the lowered host. Otherwise a registry domain, or one the host doesn't domain-match, skips the cookie. I lower the host once for each cookie, before the checks. The comparisons assume `cookie->domain` is already lower case with any leading dot gone. That probably happens in `ParseSetCookie`, but it still needs a look.

Tests should pin down several cases: a subdomain host accepts its parent domain, an unrelated domain is dropped, "example.com" does not accept a cookie for "badexample.com", "com" and "co.uk" are dropped from a normal host, and a host that is itself a registry name keeps the cookie as host-only. An address host should also keep only a cookie for its exact address.